The bet-file and bet-count helpers in the result module quietly read the current lottery from the global app session. Bet counts, validation of forecast codes, and loading result files therefore depend on hidden global state. Tests have to change the shared session before they can exercise them, and no caller can ask about a lottery other than the active one. The helpers should work from the lottery the caller gives them. Callers such as the media-recommendation filter form should keep their current behaviour by passing in the session's lottery.

At present TVqmResult::BetCountOf, BetCountTextOf, ValidateCodeText, ReadTextResult and LoadResultList reach into AppSession().Lottery for CodeCountA, RuleA.CodeMax and the text rule. Saving media recommendations works the same way. TZcMedia::SaveCommends takes a bare lotteryId, but the FsCount it stores comes from TVqmResult::BetCount, which uses the session's lottery anyway. The id and the rules used for counting can therefore come from different places. Both behaviours follow from the global lookup. I want to remove it so that every result helper takes a const TLotteryInfo& and uses only that.

I will thread the lottery through as an explicit parameter instead of adding a setter or a thread-local "current lottery" override. An override would keep the coupling and be easy to forget to reset. An explicit parameter also makes every call site state which lottery it means. For SaveCommends I replace the int id with the whole TLotteryInfo, so LotteryID and the count rules come from one object.

This form's callers keep their behaviour by passing AppSession().Lottery at each use. That covers BetCountOrZero, the row tooltip in ShowSelectedRow, the validation loop in CheckCondition, the LoadResultList call in LoadFromFile, the validation in SaveToDatabase, and the SaveCommends call. BetCountOrZero still catches exceptions and clamps to INT_MAX, and the tooltip still falls back to an empty string on error. Neither change. Other callers of these functions across the project need the same extra argument. That includes SaveResultAs, ConvertResultFile and WriteResultText, which now take a lottery or session, so I will go through every call site.

The result-file tests should stop writing into the global session. They should set up a fixture-owned session and lottery and pass them in. That proves the helpers no longer read the global. Round-tripping each save format, converting back, and reading the marked report should give the same lists as before. It would also help to check that ValidateCodeText rejects a code above the given lottery's CodeMax even when the global session holds a different lottery.